The tools that print tag text pass on whatever the bridges' servers send. They replace bytes below 32 and DEL with '?', but C1 controls still reach the terminal, both raw (0x80–0x9F, where 0x9B acts as CSI and 0x9D as OSC on an 8-bit terminal) and in their UTF-8 form C2 80–C2 9F. A hostile server could therefore drive the terminal. Every control should show as exactly one '?'. Real non-ASCII letters should still print unchanged.

`printable` copies the field through `vr_text` into `out`. It then rewrites each byte in place: anything below 32 or equal to 127 becomes '?'. That misses the C1 range. A raw 0x9B or 0x9D gets through, and so does the two-byte UTF-8 sequence C2 9B, which a UTF-8 terminal reads as the same control. I want a C1 control in UTF-8 to show as a single '?', not two, so the output is one mark per control. That makes the output shorter than the input, so the fix can't be an in-place per-byte substitution. I'll use a read index and a write index, collapse C2 followed by 0x80–0x9F into one '?', and terminate at the write index. Peeking at `out[r + 1]` is fine because the string is NUL-terminated. If the C2 is last, `next` is 0 and the C2 byte is copied as-is.

The other program that prints fields needs the same treatment so both tools agree. The test should fill a block with hostile text in the status line, the tag name and the text. It should cover ESC sequences, raw 0x9B and 0x85, C2 9B and C2 9D, DEL, and CR/LF, next to a genuine C2 A0. The test then checks that no control bytes reach stdout apart from real line ends, and that C2 A0 survives.